The TCPIP INSTR transport does not exercise VXI-11 device locking or the abort channel, and the loopback instrument our tests use cannot play either. The instrument always names abort port 0 and ignores create_link's lockDevice. It has no answer for device_lock or device_unlock, and nothing ends a core call it sits on. We want the test instrument to hold one device lock, to answer lock and unlock the way a real device does, and to serve an abort channel whose device_abort ends a pending core call with error 23. It should also be able to act strict about lock_timeout, or to have no abort channel or a silent one. Then the transport's lock, lock-on-open and viTerminate behaviour can be pinned down by tests.

The peer today listens on a core port and on the portmapper's port 111 over TCP and UDP, all served from one thread. Each accepted connection carries a bool `core`. When it parses create_link it reads lockDevice into a throwaway `u` and drops it. createLinkReply always writes 0 for abortPort. normalLocked has no case for device_lock or device_unlock, so those calls probably fall through to the generic path. A scripted action that sends nothing leaves the core call hanging until the connection dies. Nothing here can check the transport's planned behaviour: a device_lock with waitlock and lock_timeout only when it may wait, an open with lockDevice set, and viTerminate sending device_abort on a lazily connected abort channel.

I'll add a third listening socket, abort_, and record its port the same way as corePort_. The bool on Conn becomes a Kind enum with kCore, kPmap and kAbortConn. The accept loop then walks three listeners with a small kinds table. This shifts the poll indices: the UDP socket moves to index 4 and connections start at 5. I have to get that off-by-one right or UDP answers will break silently. abortAccepted_ counts abort connections, so a test can check that the channel opens only when first needed.

Parsing needs lockDevice kept in a new Call field. device_lock takes lid, flags and lockTimeout, and device_unlock takes only lid, like destroy_link. Calls to the async program carry just a lid, so I check the program before the core switch. The default behaviour is a single non-nesting lock. A successful create_link with lockDevice takes it. device_lock takes it again without complaint. device_unlock answers kErrNoLock when nothing is held. strictLock_ models instruments that refuse any non-zero lock_timeout with error 11. Refusals must be shaped as the procedure's own result, because a write refused with only an error field would mis-decode on the client. So one `refusal` helper builds each shape, and the abort path reuses it.

For abort, I want one place where a held call is remembered rather than a separate hook in every script. After each core call, if the action is silent (no bytes, nothing later, no close), I store the fd and call as held_. Any other core answer clears it. device_abort in Answer mode sends the error-23 refusal on the held fd and answers 0 on the abort connection. Silent mode answers nothing, so the transport's kAbortMs fallback of shutting the core connection gets exercised. None mode advertises port 0. closeConn must clear held_ when its fd goes, or a later abort would write to a closed or reused descriptor.

The abort path runs under m_ and writes to another connection's fd from the serving thread. That is fine because only that thread touches sockets. The destructor must also close abort_. The default stays Abort::Answer with strictLock_ false, so existing tests still see a well-behaved instrument. The only visible difference is a non-zero abort port in create_link's reply, which the transport's constructor now stores.

Tests should pin device_lock's flags and lock_timeout for no wait, a bounded wait and an infinite wait. They should check the lock errors mapping to VI_ERROR_RSRC_LOCKED, VI_ERROR_IO and VI_ERROR_SESN_NLOCKED, and a late answer still taken within the deadline. Lock-on-open should set lockDevice and leave locked() true. Plain I/O against a strict peer should succeed, showing lock_timeout 0. abortTransfer should yield VI_ERROR_ABORT in each abort mode, with the connection count showing the channel is connected lazily.